After a refused delete of a running upload, the upload stays listed as paused. Tapping its row should resume it. Today the test only checks the original upload object, so it cannot tell whether the row being tapped, meaning the record the list holds now, actually resumes. It should check that record.

The test currently taps the row for "clip.mp4" and then asserts that the original `upload` pointer is in the upload queue and no longer Paused. After the refused delete, though, the list is probably rebuilt from the stored records, so `onLineItems()` may hold a different object than `upload`. In that case the test checks the wrong thing. A bug where the tapped row's record never resumes could pass, or a correct fix could fail.

I'll first assert that the row exists. Then I'll fetch the record from `onLineItems()` at `rowOf("clip.mp4")` and assert it is Paused before the tap. After `tapRow`, I'll assert that this same `shown` record is in `getAllUploadQueue()` and is not Paused. The existing check that the stop queue for "/" is empty stays as it is. If the code under test resumes only the old object and not the listed one, it probably needs a look.